While dragging, the preview's text lines and the contrast marks are repainted on every step, even though their text and colour stay the same and only the page underneath changes. Drawing those lines glyph by glyph on each step still costs a lot, even now that their layout is kept. Repainting unchanged lines during a drag should be cheaper, and the pixels must come out exactly as they do today.

LaidOutLine already keeps its QTextLayout between paints, so layout is no longer the cost. But draw() still calls layout_->draw on every paint, and that rasterises every glyph each time. My plan is to rasterise the line once into ink for a given colour and sub-pixel fraction, then lay that ink over the page at a whole-pixel position. To keep the pixels identical, this is only valid for an opaque pen, opacity 1, SourceOver, a translate-only transform at whole pixels, and a device of at least 24-bit depth. In every other case the code keeps drawing the glyphs. I split the position into a whole part and a fraction so the ink made for one fraction is reused only at that same fraction.

I could make ink on the first draw, but a contrast mark whose colour changes on each drag step would then pay to build ink it never reuses. So I track the colour and fraction last drawn and count draws since. Ink is built once the line has been drawn there twice before in the same colour, using kDrawsBeforeInk. Any change of colour or fraction resets the count and drops the ink. layOut() must also clear all of this, because new text invalidates the ink.

Tests should pin two things:
- Ink output matches glyph output pixel for pixel.
- Non-qualifying painters fall back to glyph drawing.